The converter's test suites have grown past what they need to be. The DES known-answer check is spread over a separate data function and a test body for only two published vectors, "Now is the time for all" under ECB and under CBC, which makes it longer to read than what it checks. The test should be compact and self-contained but still cover both modes in both directions. It should also say what happens to the chaining value in ECB mode, which today goes unchecked. The neighbouring converter tests are being trimmed in the same spirit.

Today desKnownAnswers_data builds two rows from one shared key and plaintext: an ECB row with an empty iv and a CBC row with the iv 1234567890abcdef. desKnownAnswers fetches the four columns and, for encrypt and decrypt, runs `run(Single, encrypt, key, …, &chain)` and compares hex strings. It checks the chain only when the iv is non-empty, expecting it to equal the last eight bytes of the ciphertext. The data-driven form costs two functions and four QFETCHes for two rows that share everything except the iv and the expected ciphertext. That is the overhead I want gone.

I'm folding it into one function. It declares the key, the plaintext and the CBC iv once, loops over an empty iv and the CBC iv, and picks the expected ciphertext by whether the iv is empty. A named-row table would give per-row names in failure output, but with two vectors the inner loop is easier to follow. I'm also dropping the toHex wrapping and comparing the QByteArrays directly, since QCOMPARE on QByteArray already reports a mismatch. The old comment about the chain moves into the header comment.

The edge case worth pinning is the chain in ECB. The old test said nothing about it. The new single assertion expects the chain to equal the iv when the iv is empty, so it must come back still empty. When the iv is set, it must hold the last ciphertext block after either encrypting or decrypting. I expect run to leave the chain untouched in ECB, but I should confirm that before relying on it. Nothing else should need to change for this test. The other test files are being pruned of redundant rows at the same time, but they are independent of this one.